UTF-8 validation is written out twice, and the two copies disagree. The engine's check rejects overlong forms, surrogates and values past U+10FFFF. The Rust syntax diagnostics only look at the shape of lead and continuation bytes, so a message can quote text that is not really valid UTF-8. I want one strict definition of well-formed UTF-8 used in both places, so diagnostics and engine text handling agree on what is valid.

Today `utf8_sequence_length` in the engine decodes by hand. It reads bytes through a bounds-checked lambda that yields 0 past the end. It accepts 0xC2–0xDF leads and narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF all give 0. `quotable` in the Rust syntax code works differently. It takes any lead byte whose top bits fit a 2-, 3- or 4-byte pattern and checks only for continuation bytes. That lets C0/C1 overlongs, E0 80 80, ED A0 80 (a surrogate), and F4 90 or F5–F7 leads through. The cause is plain duplication, where one copy was written more loosely.

I'd rather not copy the engine's careful decoder into the Rust code, because that still leaves two copies to drift apart. Instead I'll put a shared decoder in base. It reports whether the sequence at an offset is valid and how long it is, plus a whole-string validity check. `utf8_sequence_length` keeps its signature and its 0-for-invalid contract, so `first_invalid_utf8` and the replacement logic built on it need no changes. `quotable` first checks the length limit of 40 and then whole-string validity. After that it scans the bytes for control characters. This is fine because multi-byte sequences contain no bytes below 0x80.

The shared decoder must treat a sequence cut off at the end of the string as invalid, as the old lambda did. Tests should cover both call sites. They should accept ASCII and valid 2-, 3- and 4-byte characters, and reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a truncated sequence at the end. `quotable` should also still reject control characters and 0x7f.